The C++, Java and PHP comment counters can only scan a file whose whole content sits in one buffer. They walk it one byte at a time and look one byte ahead for the PHP tags. Large files have to be read fully into memory before counting starts, and the per-byte loop is slow on long runs of plain code, string text or comment text. I want these languages scanned from content that arrives in pieces of any size, down to a single byte. The counts must be exactly what a one-shot scan of the same content gives today, including every PHP tag quirk, and runs that cannot change anything should go faster.

Today scanCLike takes a pointer and a length, and for each byte it reads the byte before it and the byte after it. Then it switches over a seven-letter state machine: Code, Slash, BlockComment, BlockStar, String, LineComment and Outside. The byte before feeds the TODO/FIXME detectors through offer and offerIfPending. The byte after serves only the PHP tag tests: "<" followed by "?" in Outside, and "?" followed by ">" in Code. Both reads assume the whole file is present, so the function cannot be resumed partway through.

I am turning it into a class template, cLikeScanner<PhpTags>, with feed() and finish(). The counter and the lost previous byte live in a scanFrame. The frame remembers the last byte of the prior chunk as carry and answers previous(p) across the chunk boundary. The look-ahead is harder, since the next byte may not have arrived yet. So I make each pending test its own state. TagOpen means a "<" was seen in Outside. TagClose means a "?" was seen in Code. Making PhpTags a template parameter instead of a runtime bool lets the C++ instantiation drop the "?" stop entirely. It also means cppScanner never reaches its tag branches. Both instantiations are explicit in this file.

Getting the tag semantics byte-exact is where care is needed. In the old code, when "<?" matched, the "<" went nowhere and the "?" was then processed in Code. That "?" could itself begin "?>". So tagOpen must not consume its byte: it switches to Code or back to Outside and returns p unchanged, letting the next state handle the byte again. A stray "<x" in Outside re-examines the "x", which is harmless. For TagClose, the old code treated a "?" not followed by ">" as plainCode(false), and the next byte was handled normally in Code. So tagClose consumes the ">" on a match. Otherwise it records plainCode(false) and returns p unconsumed. There is one edge I must handle in finish(). A "?" as the very last byte used to see next == 0 and count as plain code, so a scan that ends in TagClose has to call plainCode(false) before counter.finish.

For speed, each state handler takes as many bytes as it can in one call. Code hands off to frame_.plainCode with a stop set of '"' and '/', plus '?' for PHP, and ';' and '{' as marks. The frame claims that one flushRun after the whole run counts the same as one per byte. String uses memchr for the closing quote. Block and line comments use commentText with '*' or the line ends as closers. While both detectors are idle, it skips in bulk any text where no word can start, and it still offers each byte otherwise. Outside is a plain memchr for "<". Slash and BlockStar stay single-byte because they only decide on one character. Every handler either consumes a byte or changes state, so feed's loop always makes progress.

The per-file callers change with this. findCommentCpp and findCommentPHP switch scanBuffer to scanWhole<...>, and gain a scanFile built on scanPieces over a textFileReader. Java probably needs the same switch, and that still needs a look. The old include of comment_counter.h moves into scan_frame.h.

Tests should feed the same inputs whole and split at every position, including one byte at a time, and compare every field with the one-shot result. The inputs should include "<?" and "?>" straddling chunk edges, "<??>", a trailing "?", a "/" at a chunk end, "*/" split across chunks, and TODO or FIXME words split across a boundary so that carry matters. They should also cover empty input and the SSE2 and scalar search paths agreeing.